While the menu is running, the shared database it reads for entry captions and for the programs' queries cannot be looked after. If a program finds the file damaged and tries to recover it, the recovery is refused because the menu still holds the file. If the file is replaced by another one, the menu goes on reading through its old connection. The menu should hold nothing on the file between reads, so that recovery or replacement can go ahead, and the menu's next read should find whatever file now stands there.

Today `DbMenu` opens the shared file once, in its constructor, and keeps the `GestoreDb` and its id for as long as it lives. If the file is missing or the open raises `ErroreRun`, the id is left empty. `Didascalie` then returns an empty map when `Aperto()` is false, and `PrimaRiga` throws `FileNonTrovato` with "Database comune del menu non disponibile". The menu starts with the application and stays up, so that connection stays open the whole time. That is the cause. A recovery that needs the file for itself cannot get it, and a file renamed into place is never seen, because the menu keeps reading through the handle it opened first.

I could add a way to close and reopen the connection around a recovery, but that means the menu has to learn when a program is about to touch the file, and a replacement done from outside would still go unnoticed. The simpler fix is to open the file for each read and close it when the read is done. The reads are small: one pass over `MenuDett` for the captions, and the first row of a query. The cost of opening each time is acceptable. I will put this in one helper in an anonymous namespace. It checks that the file exists (throwing the same `FileNonTrovato` error as before), opens a local `GestoreDb`, declares the `GestRecordset` after it, and passes both to the read. Because locals are destroyed in reverse order, the record set always goes before the connection, even when the read throws. `Didascalie` keeps its catch, which now also covers a missing file or one that does not open. In those cases the entries keep the forms' names, as they already do for a table of another shape. `PrimaRiga` lets the error through to the caller.

With that, the stored `db_` and `id_`, the destructor and probably `Aperto()` can go, and the class only needs the file path. I still need to check any other callers of `Aperto()` and the header. The window shows its captions from one earlier read, so it should keep showing them after the file changes under it. It does not re-read on its own.

The test runs two cases against a real server, a real window and a fake program talking over the local socket. In the first case the shared file's `Aziende` autoindex is damaged, and the program recovers the file with `recuperaDatabase`. The recovery must return 0 and record where the original went. In the second case the test takes exclusive use of the file with `UsoDb::Esclusivo`, which must succeed while the menu is running, then removes the file and renames a different one into its place. Afterwards, a caption query must return the new file's text, and a query on `Aziende` (using the index that was damaged) must return "Rossi". The window's first item must still read the old caption. At the end, exclusive use must be available once more, which shows that no read was left open.

I need a small helper that builds a shared database with one `MenuDett` row and one company. I also need the fake program to stop turning a refused request into an empty string. If a reply is not `ok`, it should record "errore" with the reply's number and description. Otherwise a failed read would look like a blank caption, and the assertions would report it badly.

One edge case to watch: in the damaged case, the first caption read happens before recovery. It has to succeed, since only the `Aziende` index is damaged and `MenuDett` is untouched. The socket names are made unique per process and per case, so the two cases do not collide.